Under a steady stream of quotes the market watch spends a good share of its time repainting the cells each quote batch changes. Each batch touches a hundred or so cells, and each repaint goes through the table view cell by cell, asking the model for every role. I want batch repaints to be much cheaper. They must still show exactly what a whole repaint of the table shows: digits that carry, prices that get longer or shorter, two-digit symbols, a selected row in a focused table, and colours chosen through a style sheet.

Today, when a batch of quotes arrives, the table schedules a repaint of the changed cells. The view walks the paint region and calls the cell delegate for each index. The delegate reads the display text, foreground, font, alignment, decoration and background from the model before laying out and drawing the text. The rows already keep the text and colour each cell shows, in `MarketWatchRows`, so most of that querying repeats what is already known. The view's walk over the region adds its own cost. With a hundred or so cells a batch, this adds up.

I plan a small object that filters the viewport's paint events. When a paint is exactly the repaint of a batch, it draws those cells itself, using the texts and colours the rows keep, through a new `CellTextDelegate::paintShown` that skips the model reads. Anything else goes to the view unchanged: a paint that is not exactly a batch, a drag, the view's own grid, spans, a cell under the mouse. I prefer this to only trimming the delegate's reads, because the view's region walk would stay. I also prefer it to reworking the model, which other code depends on. The panel sets it up in `setupTable` right after `ViewportBackground::install`. Filters installed later run first, so it sees paints before the background does.

Correctness is the main risk, because this path draws pixels the view would otherwise draw. The existing test, `quoteBatchShowsWhatAWholeRepaintShows`, pushes one quote, waits past its batch, pushes a second, and compares what is on screen with a whole repaint of the viewport. I'll keep that comparison. The data rows need to cover more. A selected row in a focused table draws its panel differently, so I add a `selected` case that focuses the table and selects the quote's row. A style sheet setting `background-color` and `alternate-background-color` changes what the panels look like, so I add a `sheet` column. The delegate's panel drawing needs to know when the style is plain Fusion and the panel can be skipped. When it isn't, it should probably still ask the style. That's why `isPlainFusion` exists.

A pixel comparison alone can't tell whether the new path ran or whether the view quietly painted everything. So the painter counts the batches it paints, `paintedBatches`, and the test checks that the count goes up by exactly one for the second quote when the paint should come from the rows, and stays the same otherwise. The test finds the painter with `findChild` on the viewport, so the painter has to be parented to the viewport, not to the panel.

The cases where the view should still paint need care. In the "longer" case, 9.99999 becomes 10.00001. The text gets wider, the column widens, and the repaint covers more than the batch. That row expects no batch painted from the rows. The "shorter" case goes the other way but doesn't widen anything, so it still goes through the rows. The style sheet and selected-row cases should still be painted from the rows, and their pixels must match. If the painter can't match them for some style, it has to decline rather than draw something different.

The header also needs a forward declaration and a `batchPainter` member, and `layOutCell` is split out of `readCell` so both paths lay out text the same way. Elsewhere, the delegate's `paintPanel` now takes the cell rather than the style. Its callers still need a check.